The quote-series class is still called `Tstock` and lives in `Tstock.h`. The name is unclear and does not say that the class holds a loaded series of price bars. It should take a descriptive name across the codebase, tests included. Callers then read plainly, and the code keeps the same loading and parsing behaviour.

The class that loads a quote file into rows is named `Tstock`. That name does not say what it holds. It has `fileName`, `groupSize`, `LoadFile`, `count`, `rows` and `lastLoad`. It is a series of quotes, so I am renaming it to `QuoteSeries` and moving the header to `QuoteSeries.h`. The other option is a typedef alias that keeps the old name alive. I am not doing that, because it would leave two names in circulation. The project is also tidying other cryptic identifiers in the same pass, such as the `F::edt…` account fields and the `Series1` and `ChartTool2` chart members. A clean rename fits that.

In this CSV import test, only the include, the `load` helper's return type and its local, and the two `const` locals in `importsTheSameBars` need the new name. Nothing about what the test checks changes: the count comparison, the clean `lastLoad`, and the row-by-row equality all stay as they are. The method names `LoadFile`, `LoadRange`, `CalcChange` and `FindDate` keep their spelling, so calls stay untouched. The tests are the check here. If they still compile and pass, the rename has not changed behaviour.